The user-name field on the password-management screen always accepts 15 characters, even when the connected database's name column is narrower. Longer names then fail or get cut off on save. The field should accept no more than the database column holds, and never more than 15.

Today TFormManSen::criarEditor fixes EditNome's maximum length at 15, whatever the schema behind FLogon says. If the NOME column in MIRTELO is narrower on some installation, the user can type a name that the database will reject or truncate. Other screens are being moved to read column widths from the connected database, so this one should follow the same pattern. I'll ask data::TamanhoTexto for the width of MIRTELO.NOME, passing 15 as its fallback, and clamp the result with qMin to 15 so a wider column never loosens the existing limit.

I'm not using app::LimitarCampos, as the company form does, because only one field on this screen takes its width from the database, and a direct call next to setMaxLength is clearer. I need to include the columns header. The password field keeps its fixed 10-character limit. A test should pin down that a narrower NOME column lowers EditNome's maxLength, and that a wider or unknown column leaves it at 15.